The test sources are not formatted consistently. Some lines run well past the project's column limit, brace-initialised lists are written in two different ways, and class and function bodies are laid out differently from file to file. The shared test helpers for building and patching sample videos are among the worst cases, with deeply nested lambdas packed onto very long lines. I want every test source brought into line with the project's formatting style, with no change in behaviour. That makes the code easier to read and review, and lets formatting be checked automatically.

This header holds inline test helpers. `ffmpeg` runs the ffmpeg binary with `-y -v error` prepended to the caller's arguments and waits for it to finish. `makeVideo` builds a `testsrc` clip through lavfi, with an optional sine audio track. `rotateVideoQuarter` reads an MP4, walks its boxes with nested calls to an `eachBox` lambda, finds the video track's `tkhd`, and overwrites the display matrix with a quarter-turn rotation. It succeeds only if exactly one track gets patched. All of this works. The only problem is how it is laid out.

The layout breaks the style the rest of the project is moving to in three places. Brace-initialised `QStringList`s are written with no space before the brace. The `eachBox` declaration runs well past the column limit. The nested `moov` → `trak` → `mdia` → `hdlr` lambdas pile up indentation until the `hdlr` check and the `matrix` offset computation become single lines far too long to read. The same problems show up across the other test sources: class braces on their own line, `template <typename T>` with a space, one-line helpers like `initTestCase` and `loadClip` spread over four lines, and long `QTest::newRow` chains.

I'd rather run the project formatter over these files than re-wrap them by hand. Hand edits drift, and the point is that a formatter check can later confirm the code matches. The result is what the formatter produces. Initialiser lists get a space before the brace. The `eachBox` signature wraps after the second parameter. The inner `eachBox` call over the `moov` children breaks right after its opening parenthesis, so the body shifts one indent level deeper. Long boolean and arithmetic expressions wrap at operators with continuation indent, as the formatter puts them. Nothing is reordered or renamed, and no logic changes.

The risky parts are semantic. Inside `rotateVideoQuarter` the nested lambdas capture by reference and shadow `type` at each level. Reformatting must not move any statement out of its enclosing lambda. The `if (!video || tkhd < 0)` guard, the `matrix + 36 > tkhdEnd` bound check, the writes of the nine `quarter` entries, and `++patched` must all stay inside the `trak` callback, after the inner `eachBox` call finishes. The `matrix` offset must keep the version-1 branch as 4+8+8+4+4+8 and the version-0 branch as six 4-byte fields, plus 16, with the same parenthesisation. The `hdlr` comment has to stay above the expression it explains. In `ffmpeg`, the `+ args` that now wraps must still join onto the literal `QStringList`.

Beyond this header, the other test sources need the same pass. The test file that now includes `tst_convert_workflow.moc` also needs its name to match that moc include, or the build will not find the generated file. The build configuration probably lists the test sources too and still needs a look, so the renamed files compile and get registered as tests.

For verification, the existing tests are what pin this down, since nothing should behave differently. The video-producing helpers should still give clips the suites can load. `rotateVideoQuarter` should still patch exactly one track on a fresh clip, and anything that checks rotated dimensions should still pass. Running the formatter in check mode over the test sources should report no differences, which guards against the style drifting again.